The C++ sources no longer match the formatting style the project now wants. Lines wrap well short of the allowed width. Long conditions put `&&` and `||` at the start of continuation lines. Constructors with empty bodies spread their initializer over several lines. Elsewhere, accessor bodies are crammed onto one line. Every formatter run therefore produces noise, and reviews get cluttered with whitespace churn. The whole tree should be brought in line with the agreed style so the formatter leaves it unchanged. Behaviour must not change at all.

Right now the simulation code wraps early. `Simulation::Simulation()` spends four lines on an empty body with an initializer on its own line. The long parameter list of the full constructor breaks at a narrower width than needed. In `Simulation::equals`, the comparisons are chained with leading `||` and `&&`. The same pattern shows up in the date-time reader, `simulationFromAttributes`, `SimulationFactory` and `Function`. `Function` also has the opposite problem: its getters and setters are squeezed onto single lines. The target style is as follows. Lines run up to the wider limit. Binary operators stay at the end of the line they follow. A constructor with an empty body collapses onto one line, initializer included. Any function with a real body gets its braces and statement on separate lines.

I would rather run the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits drift from what the tool produces, and the next run would reintroduce churn. Formatting everything at once also keeps related pieces consistent. The `Simulation` constructor's declaration in the header, its definition, and the call in `simulationFromAttributes` then all wrap at the same width. That makes later changes to that long argument list easy to read.

The main risk is accidental semantic change, so I will reread `equals` carefully. The id, type and start check stays first. The second group compares `startOnNight`, `startTimeEnable`, `delayStart`, `delayEnd` and `enabled`. The switch/dimming branch still compares end enable, end-on-night, `end()`, pause enable, `pauseStart()` and both durations. Only the line breaks should move. No new test is needed. The existing tests should pass untouched, and a check-only formatter run over the sources should report no changes. That last check is what pins the tree to the style from now on.